When I copy part of a picture that has its own colour profile, for example an Adobe RGB photo, and paste it back in this program, the colours do not survive unchanged. The copy is converted to sRGB for the clipboard, and the paste converts it back again. Colours outside sRGB are lost along the way, and Paste As New gives an sRGB picture instead of one in the original profile. Other programs should still get an sRGB picture. Pastes inside this program should get the original stored values and their profile: unchanged when pasted back into the same photo, and properly converted when pasted into a picture with a different profile.

Today `TakeClipboardImage` opens the clipboard and reads only the `kClipboardPngFormat` bytes. It decodes them through `DecodeClipboardPng` and returns the image. `tmPaste::Execute` then assumes those pixels are sRGB and calls `ConvertImageColours(pasted, {}, document->GetColourProfile())`. Because copy always converts to sRGB before encoding, a round trip inside the program goes from the document's profile to sRGB and back. That round trip clips out-of-gamut colours and drifts by rounding. The fix is for copy to also place a second clipboard entry, `kClipboardOwnFormat`: a PNG of the stored values with the profile embedded. Paste then needs to prefer that entry when it is present.

On the paste side I factor the read into a small anonymous-namespace helper, `ClipboardBytes(format)`. It returns the format's bytes, or an empty vector when the clipboard doesn't hold that format. `TakeClipboardImage` tries our own format first and falls back to plain PNG, both within one Open/Close. It gains an optional `profile` out-parameter, which it clears up front so a failed or sRGB read leaves it empty. The profile itself comes from the decoder, because `DecodeClipboardPng` takes an optional `profile` pointer to fill. I don't return a flag for which format was used. The embedded profile alone says which terms the values are in, and an empty profile already means sRGB to `ConvertImageColours`. So Paste passes that vector as the source profile, and the conversion becomes a no-op when the source and document profiles match. The parameter defaults to nullptr, so the other callers stay as they are. Paste As New probably needs to pass the vector too, so the new document can take the profile; that still needs a look.

Edge cases: a PNG from some other program may carry its own embedded profile. The decoder would then hand it back, and it would probably be honoured, which seems right. If our own entry is present but gets refused, the current code returns an invalid image rather than falling back to the sRGB entry. For the test: copy from an Adobe RGB document and check that other readers see the sRGB values. Then check that Paste As New keeps the Adobe profile and the exact stored values. Finally, check that pasting into an sRGB document converts the colours.